The tabs benchmark's `windows N` run no longer measures what it claims. The browser now stops a page from opening more than a set number of windows without a click, so one page asked to open 3000 windows stops early, times out and reports too few tabs. The run should still reach the requested number, opened by several pages that each stay within the allowance. There is also no measure of how long quitting takes with many tabs open. I want a `quit N` run that opens N windows, quits as Ctrl+Q does, and reports the time against a goal.

Today `ManyWindows` switches `tabs.Pop` to 0, loads a single `many.htm?count` page and waits until `TabCount` reaches `before + 1 + count`. The wait is capped at `max(30000, count * 40)` ms and polls every 20 ms. It then sets `Pop` back to 1 and counts the opened tabs as the growth minus that one page. This relies on a single page being allowed to open any number of windows.

That no longer holds. `Web_NewWindow2` now cancels a window that the user did not ask for once the opener's shared counter reaches `kUnaskedWindowLimit`, and a page opened unasked inherits the same counter. So the windows that `many.htm` opens cannot make up the shortfall either. A fresh page loaded through `LoadNewForm` probably starts its own counter, because every `FormWeb` creates a new one. The way through is therefore to load several `many.htm` pages, each asking for at most `kUnaskedWindowLimit` windows. I use the constant rather than writing 100, so the benchmark follows the limit if it changes.

I am moving the opening into a helper that both the existing run and the new quit run share. It sets `Pop` to 0 and loads one page for each full or partial hundred, with the last page asking for the remainder. It waits for `before + pages + count` tabs, with the same timeout as before, then restores `Pop`. It returns the number of pages and reports through a flag whether every window arrived. `ManyWindows` then subtracts `pages` rather than 1 when computing `opened`, and its timing and reporting otherwise stay as they are. With a count of zero or less, which is what `atoi` gives for junk, no page loads and the wait is met at once. That seems acceptable for a benchmark argument.

For `quit N`, I open the windows the same way and note the actual tab count, since not every window may have arrived. I then time two stages. The first is `app->Quit()` followed by `CollectUnloaded()`, which I report as the windows being closed. The second is `app.reset()`, after which whatever remains is gone, like the program ending. The goal of at most 2000 ms applies to the second, total time, because that is what the user waits for. If the opening fell short, the report line says "not all windows opened" so that a fast quit with too few tabs is not mistaken for a success.

In `main`, the quit mode has to come before the `windows` mode and return straight away. After `Quit` the browser is gone, so nothing else can run. It also removes `b.root` as the other modes do. The header comment needs to explain that windows are opened by pages of a hundred, and to describe the `quit N` usage.

To check this, `windows 3000` should report all 3000 opened, with no page hitting its allowance. `windows 100` should still use a single page. `quit N` with a few hundred tabs should print matching tab counts and both times.